The MIDI clock and beat hooks that run on the audio thread already have a test showing they neither allocate, lock nor write themselves. Nothing yet proves they make no kernel call at all, and a stray syscall on the real-time path can cause audio dropouts. A test should catch any system call made from those callbacks, and skip cleanly where syscall filtering is unsupported.

The existing test, AudioSideHooksNeitherAllocateNorLockNorWriteThemselves, only counts allocations, lock attempts and direct writes made through the callbacks the engine holds after MidiHooks_Install. An indirect syscall from inside the hooks would get past those counters. I want a second, stronger check. A helper runs a callable under a syscall filter and reports the first syscall number it hits, kNoSystemCall if there is none, or kNoFilter when filtering can't be set up. The new include of control/first_system_call.h brings that helper in. In the test I take MidiClockCallback and BeatCallback from Audio_GetEngine() and call both in a loop 100 times, passing a downbeat on every fourth beat. The result must be kNoSystemCall.

A "no syscall" result only means something if the filter actually fires. So I first run usleep(1) under it and expect SYS_clock_nanosleep. If that returns kNoFilter, I skip with GTEST_SKIP rather than fail. The comment records that clock reads inside the hooks go through the vDSO, so they are legitimately not syscalls. Setup matches the existing test: one output device, send_midi_sync and metronome_midi_enable switched on, OpenMidiPorts, then Audio_Init.